When a command goes out over the audio jack, its waveform can encode a PIN. Today the audio engine keeps every command waveform it is handed until the next one replaces it, and the old bytes are never cleared. The engine should clear each command waveform once it is no longer needed: after it finishes playing, when a newer command replaces it before it plays, or when output stops.

Right now `sendCommand` swaps `sendCmdData_` for a new `shared_ptr<const Bytes>` and drops the old buffer without clearing it. `handleOutputBuffer` copies `sendCmdData_` into `output_.loaded`, and `stopOutgoingAudio` resets `loaded` but leaves `sendCmdData_` alone. So the freed memory keeps whatever the waveform held. I can't just wipe `sendCmdData_` in `sendCommand`. The output thread may still be playing that exact buffer through `loaded`, and zeroing it would cut the tone short. I add a separate `loadedCommand` alongside `loaded`, which is set only when the command type loads `sendCmdData_`. The power-on data is shared and not secret, so it is never wiped. Both pointers need mutable `Bytes`, so `sendCmdData_` loses its const.

`dropLoadedCommand` wipes whatever is in `loadedCommand`. If `sendCmdData_` still points at that same buffer, it swaps in an empty one so the same bytes can't be loaded again. It runs in three places: when playback completes, before a new command is loaded, and in `stopOutgoingAudio`. That last one also wipes and replaces `sendCmdData_`, since it may have been queued but never loaded. In `sendCommand`, a waveform that was never loaded is wiped at once, while one that is currently playing is left for `dropLoadedCommand`.

The helper `wipeBytes` is moving into a shared wipe header so this file can use it. Tests should check four things: a replaced waveform that never played reads as zeros; a playing waveform stays intact until it completes; stopping output clears both buffers; and power-on data is never touched.